The scripted sequence that appends a timer on the first channel, driving the channel-selection dialog and then the timer dialog before triggering Append, now lives in two places: as a private helper in the save-flow tests and written out inline in the lost-update test. Make it a single shared step that every box-run test can use, so the two copies cannot drift apart.

Today SaveFlowTest carries its own helper that scripts TFormSelectZender: it selects the first row in wwDBGrid1 and wwDBGrid2 and clicks BitBtn1. It then scripts TFormTimer to click BitBtnSave, each step waiting until the dialog's Timer1 stops, and finally triggers form_->Append(). LostUpdateTest repeats the same calls inline. Both test classes derive from, or use, the shared BoxRunFixture, which already provides ScriptModal. So the natural home for the helper is the fixture itself, next to the other scripting helpers and before ClearScripts. I prefer that over a free function because it needs ScriptModal and form_.

Moving it means the fixture header now has to include form_select_zender.h, form_timer.h, and probably db_list_view.h and QPushButton for the grid and button members it touches. SaveFlowTest's private copy has to go, and LostUpdateTest should call the fixture method instead. The behaviour must stay exactly as it is, so the existing check that the grid grows from 5 to 6 rows after appending still pins it down. No new test is needed.